The Hervold library's three exports cut the connection INI path they receive at 60 characters. When the program folder lies deep enough, they end up naming a different file, or no file at all. The exports also do not yet take over the caller's state from that INI.

Each export should read the full path and load every key of the connection INI into the library's own state, leaving the main program's state untouched. If the file is missing, it should be created with defaults. Sow data entry must refuse with a clear message when there is no farm, no herd parameters or no valid working date. The importers must refuse an unreadable working date. Screens that are not built yet should say so. No failure inside an export may reach the caller.

Today `hervold::connectionIniPath` turns the length-prefixed short string into a QString and keeps only its first 60 characters. The existing test asserts exactly that: a 103-character path comes back with size 60. The rest of the library then works from a path that, for a program installed in a deeper folder, names another file. The limit buys nothing. The length byte already caps the string at 255, so I will take the whole string, and I will rename the test to say the path is taken whole.

Each export must begin by taking over the caller's state from that INI. I don't want to read it into `core::globalContext()`. The library and the main program may share that object, and a test will check that the main program's `FarmName` stays "MAIN" after a read. So the library gets its own `LibraryContext` in a new `hervoldcontext.h`. It holds a `GlobalContext` copy, a herd-parameters pointer and the sow-side state, plus a reset hook so tests start clean. `ReadConnectionIni` fills it and returns a result carrying an error text. The reader must mirror `core::Global::WriteConnectionIni`, so the tests write their INIs through that writer, not through a hand-rolled format. Every key is covered: the user, the farm and unit names and refs, the paths, `today`, host and net settings, and `zqTimeOut`. I derive `TimeOutRound` so the library's locks get a positive number of attempts. `params` points at `farmdata::programHerdParams()` only when `fparams` says herd params are present; otherwise it is null.

Several edge cases need deciding. Absent keys take their defaults rather than keeping stale values: `HerdRef` 0, an empty user name, host off and `zqTimeOut` 20,000,000. A missing file is first written from the state in memory, the way the main program does it, and then read back. An empty path fails, and so does a folder standing where the file should be. A `today` that is absent or not a number is reported as a bad working date.

`EntryContextError` judges whether sow data entry can work. A zero `HerdRef`, an empty farm folder or an empty private folder gives NoFarm. No herd params gives NoHerdParams. A zero date gives BadWorkingDate. The farm check comes first, so a freshly written default file reports NoFarm rather than the date.

The exports route through this check. `SowDataEntry` shows an Error message with the context error, or with the read error when reading fails. `ConvertSowData` and `ConvertPCData` refuse only an unreadable working date. When nothing is wrong, each shows `NotAvailableText` as Information, since the screens themselves are still to come. Everything is wrapped so that nothing raised escapes the extern "C" boundary, falling back to `UnexpectedErrorText`. The sow-side state, such as `SowUnitName`, must survive a new call; only the global part is replaced. The header comment on the exports needs updating to match all of this.

Tests drive the exports through `ScriptedMessageScope` and check the kind and text of the single message shown. They pin down the whole key round trip, the separate copy, the defaults, the missing-file write, both bad-date forms and the table of entry-context cases. One test builds a path longer than 75 characters and checks that its user name is actually read. Another confirms that the last opened unit outlives the next call.